Running a batch print from the list changes the express slip window. Each row's receiver is typed into the window's fields to print it, and when the run ends the window still shows the last row. It still claims to be the saved slip it was before, so pressing save can overwrite that slip with a list row's receiver. Opening one row from the list for a look has the same problem. A run should print every row from what the window shows and leave the window exactly as it was. A row opened for a look should become a new, unsaved slip, so saving it never touches the earlier one.

Today `fillFromRow` is the path for both printing rows and viewing a single row. It caches the slip controls in `runControls_` for the length of a run and writes each row's values straight into the line edits and combo boxes. It calls `zdSKRXSChange` when "目的站=城市" is on and `zdJEDX1Exit` for the amount. `printRows` turns off updates on the window while it works. Nothing ever restores the fields or the window's identity. After a run the window holds the last row's receiver, yet `billId`, `isSaved` and the caption still describe the saved slip. A later save therefore writes list data over that slip.

The run should not go through the widgets at all. I'll add `currentValues()` on `BillFormFrame`, which snapshots each kind item as a value or as hidden. Together with the window's handset visibility, city option and amount format, that snapshot builds a `SlipFiller` once per run in `fillerFromWindow`. For each row, `valuesFor` overlays the row's entries on the snapshot. Where the city rule applies it also sets `cbDestSite`, and it formats the amount the way the field's leave rule would. The result goes to the printer through a new `SendCheckToPrinter(ValueSource&)` overload. This drops the control cache, the updates toggling and the `running_` bookkeeping, because the window is only read. Restoring the old field values after a run would be the other route, but it is fragile. It leaves the window briefly wrong and relies on every change handler being undone.

Viewing a single row still has to fill the widgets. Those writes go inside `loadingScope()`. The city rule now travels as an extra `cbDestSite` entry from `entries`, not as a call to `zdSKRXSChange`. The amount exit is kept, so a blank amount stays blank. Afterwards `takeFilledAsNew` clears `billId` to -1, clears `isSaved` and `isHistory`, sets the new-slip caption and disables save-as. One open question is whether a shown station column should still win over the city copy. `entries` puts the city entry first, so a station column that comes later overwrites it, and that looks right.

The test saves a slip with a contact, contents and weight, adds five rows and runs. It should see five pages, with the last page carrying the fifth handset and not the saved contact. Afterwards `billId`, the caption and the fields should be unchanged, and a second save should report "没有改动,无需保存~". Looking at the first row should show R1 under caption "新快递单-ID=-1". Saving that creates slip 2, while slip 1's stored contact, contents and weight stay as they were.